Loading a save slot and playing a movie report their errors through a restore-specific struct. Each caller pulls a kind and a message out of it in its own ad-hoc way, and playMovie flattens everything to a bare string. The project's general result type should carry these failures instead, including their fault kind. Then every caller handles errors the same way, and the runner and cabinet stop juggling two conventions.

Right now Cabinet::loadSlot holds a board::RestoreResult from Machine::LoadState. It tests Ok() and then reads r.Kind against state::Fault::OtherROMs to pick between "IS FOR OTHER ROMS" and "IS DAMAGED". Cabinet::playMovie calls Machine::PlayMovie and returns only r.Error as a std::string, empty meaning success, so the fault kind is lost at that point. Machine and board::Restore are moving to Result<void>, with Fault no longer under state, so both cabinet functions have to follow. I'll have loadSlot read r.Error().Kind and compare it with Fault::OtherROMs. The slot messages stay as they are.

For playMovie, I could keep returning a string by pulling Error().Text out. Returning the Result<void> itself is better because the caller keeps the kind. saveSettings still runs only on success. The runner's --play path then has to take played.Error().Text itself, and its cerr message doesn't change. The header declaration of playMovie needs the new return type too. A test should check that a state from other ROMs still gives the OtherROMs kind, and that a damaged movie fails without calling saveSettings.